When the saver draws as a preview inside another program's window, the host can destroy that window in the middle of a frame. With the software rasteriser, the frame then writes into freed buffers and can crash. A frame into a preview must finish before the host can tear the window down. The full-screen saver should behave as it does today.

Today a frame asks DrawingContextValid before it touches the window, but that check leaves a window open. The host is a separate client and can destroy the preview window after the check passes and before the present is done. The software rasteriser then writes into buffers that are already freed. Checking more often cannot close that window. The only way is to stop other clients from running during the present, so I hold the X server with XGrabServer for that span and release it with XUngrabServer. I flush afterwards so the release reaches the server at once.

This only matters for a window embedded in another client's window. When the record is topLevel, or no display or live window exists, the begin call does nothing. A static serverHeld flag keeps the begin call from grabbing twice, and it makes the end call a no-op when nothing was grabbed, so the two calls can be paired unconditionally. The header has to declare both calls. The frame code, probably in another file, still has to put each present between them. A test should confirm that a preview window destroyed mid-frame no longer crashes, and that the full-screen path never grabs the server.